When a folder tab is dragged to a new place and the new order cannot be saved, the tab bar can still show the dragged order while the stored order is unchanged. A rename after that can then act on a different folder than the one the user picked, so the wrong folder row and its templates get renamed. After a failed reorder the tabs should return to the stored order. A rename should then change exactly the chosen folder's row and move its templates with it. A rename request whose position holds a different folder should change nothing.

The folder tabs can be reordered by dragging. On release, the new order is written to the FolderOrder table's OrderOfFolder column. My suspicion is that when that write fails, the tab widget keeps the order it shows, while the rows keep their old positions. From then on, tab index and stored position disagree. A rename by index then targets whichever row sits at that position, and it may carry another folder's templates along. I still need to confirm this in the tab bar's release handling and in PickupTicketWidget::renameFolder.

I can see two fixes. One is to keep the dragged visual order and translate indices back to stored positions on every later action. That spreads a mapping through every caller and is easy to get wrong. The other is to treat the store as the truth and rebuild the tabs from it whenever the write fails. I prefer the second: after a refused reorder the widget looks exactly as it did before the drag. Separately, the facade's renameFolderWithTemplates should not trust a position alone. If the FolderOrder it is given names a folder that is not the one stored at that position, it should refuse and write nothing. That protects the rename even if some other path lets the view and the store drift apart.

For the test I can force a failed reorder without touching production code. A trigger that aborts any update of OrderOfFolder does this. I set up three folders A, B and C at positions 0, 1 and 2, each with one template. I move tab 2 to the front and check that the tabs read C, A, B. Then I release the mouse on the bar and wait for the tabs to return to A, B, C. The folder at index 0 should show only a1.

Renaming index 0 to D must leave the rows as 0|D, 1|B, 2|C. The a1 template must move to D, b1 and c1 must stay put, and nothing may remain under A. Then I call the facade directly with a row at position 1 named E and ask to rename it to C. Position 1 actually holds B, and C already exists, so the call has to fail. The rows must stay 0|D, 1|B, 2|C, with c1 still alone under C and nothing under E. The test needs FolderTabBar's header so it can drive moveTab and tabRect.